The participle agreement checks raise false alarms on correct French. "elles étaient venues armées" is flagged as if a participle stood for an infinitive. Relative clauses whose participle has its own object after it, such as "qu'elle a connu les deux victimes" or "la tâche qu'il a réussi à faire", are wrongly told to agree with "que". A participle followed by an infinitive that has object pronouns before it ("les lettres que j'ai voulu t'envoyer", "je les ai fait se reposer") is not treated as standing before an infinitive. These sentences should pass without a report, because false reports on good text erode trust in the checker.

Three places misjudge the context after the participle. In ParticipleForInfinitive, the first word of the next record counts as verbal when it has a single reading and is either category 11 or category 10 with a class of 128 or more. In that case, and when the slot and model conditions hold, offer(v.w, 4) fires. In "elles étaient venues armées" the next word "armées" passes that test, but it is a participle that agrees with the subject, not evidence that "venues" should be an infinitive. I plan to exclude a next word of verbal class (Cls at or above 128) whose Feat is between 3 and 5, which I take to be the feminine or plural readings. The agreement itself shows that it attaches to the subject. A masculine singular participle stays ambiguous, so it keeps the old behaviour.

ObjectThroughQue, step 9, treats the "que" before the subject as the participle's object whenever it finds one. That is wrong when the participle already has an object of its own after it. This happens with a noun group opened by an article or determiner ("connu les deux victimes"), where "que" only opens the clause. It also happens with an infinitive after a preposition ("réussi à faire"), where "que" is the object of the infinitive. I will add a predicate, OwnObjectAfter, and have step 9 bail out early when it holds. The later steps then check the participle as one with no object before it, which gives the invariable form. The predicate accepts the next record if it is kind 23 starting with category 7 or 8, or kind 13 starting with category 15. Category 15 is probably the preposition, so that case is the infinitive group after "à".

There is one trap. When "que" sits right before the auxiliary, as in "la courbe qu'aurait décrite un bras", the subject comes after the participle. The noun group that follows is then that subject, not an object. So the predicate returns false when the word before v.a has category 5, which I take to be that "que". It also returns false when there is no record after s.

BeforeInfinitive currently checks only whether Kind(s + 1) == 13. Pronouns between the participle and the infinitive ("voulu t'envoyer", "fait se reposer") make a separate record, so the infinitive is missed. I will add InfinitiveAfter, which walks forward from s + 1 over records whose first word is category 2 or 3. It skips at most two records, so it looks no further than s + 3, and stops at a kind-13 record. It returns that record, or -1 when there is none. The "open" test, which looks at the record after the infinitive, must then use inf + 1 instead of the fixed s + 2. Otherwise it would test the wrong record whenever pronouns were skipped. I keep LastClause guarding all of this, as before.

A simpler option would be to widen the step 9 bail-out to any following noun group. That would wrongly catch inverted subjects, which is why I keep the category-5 exception. It would also be wrong to skip pronoun records without a limit. That could carry the search into another clause's infinitive, so I cap it at two records.

Tests should pin down each case. "elles étaient venues armées" must get no code-4 offer. "qu'elle a connu les deux victimes" and "la tâche qu'il a réussi à faire" must get no agreement report. "la courbe qu'aurait décrite un bras" must still be judged through "que". "les lettres que j'ai voulu t'envoyer" and "je les ai fait se reposer" must be handled as participles before an infinitive. A plain "qu'il a vu partir" should behave as it does now.